The test sources do not follow the project's formatting style. Each test file should include its own header first, keep the other includes grouped and sorted, and wrap lines that run past the column limit. That way an automatic format check passes, and later changes stay free of formatting noise.

In this keys map model test, the header under test, pages/keys_map_model.h, sits after gtest, next to the helper one_adapter_table.h. Also, the round-trip check in EveryKeyRoundTripsInEveryRow puts the for loop and its EXPECT_EQ with the key.Name message on one line, and that line runs past the column limit. A formatter configured to put the main header first would move the include to the top, set off by a blank line, and would break the long loop so its body sits on the next line. I am applying exactly that layout, so that running the formatter afterward changes nothing.

The same treatment is probably due across the other test files too: the keys map dialog test, the instance lock test, the buttons map model test, and the remap hotplug test. All of this is whitespace and include order only, with no change in behaviour. The tests should still build and pass as before. The one thing to pin down is that the formatter leaves these files unchanged on a second run.